In the ISDN link dialog, the mapping from each coded item (CalledNoSet, CallingNoSet, SpeechCode) to the codes it chooses from is spelled out in three places. It appears once when the combo box is built, once when the stored value is turned into a shown state, and once when a changed choice is written back. Each place picks the list and searches it in its own way. That makes it easy for them to drift apart, so that a value counts as "unknown" in one place and not in another. I want this logic kept in one place, and the dialog should behave exactly as it does today.

Right now, addCodes takes the item, the display names and a span of codes, which the constructor passes in as calledNumberTypes(), callingNumberTypes() or speechCodes(). It parses the stored value with linkCode and loops to see whether that value is among the codes. If it is not, it appends the file's raw text as an extra entry. The shown function separately picks the same span with a nested conditional on the item and searches it again. It returns the matching index, or codes.size() when nothing matches. The link function then has three branches, one per item, each bounds-checking now.state against its own list and converting it back to file text. The speech code is written with std::to_string and the number types with hexLinkCode.

The problem is duplication, and the bugs it invites. The "is this value known" test in addCodes and the index search in shown must agree exactly. addCodes appends the extra entry precisely when shown will report index codes.size(), so the appended item sits at that index in the combo. If the two ever disagree, the loaded state points at the wrong entry, or past the end. The item-to-list mapping also appears three times.

I will add two file-local helpers in the anonymous namespace. The first, codesOf(item), returns the span for an item; anything other than the two number-type items falls through to speechCodes(). The second, entryOf(item, value), returns the index of the stored code, or the list's length when the code is unknown or does not parse. addCodes then appends the raw entry exactly when entryOf equals codesOf(item).size(). shown uses entryOf for combos. link collapses its three branches into one bounds check against codesOf(item), with a single conditional for decimal versus hex output. Because the list is now derived from the item, the codes parameter on addCodes becomes redundant. I will drop it, drop its call-site arguments, change the declaration in the header, and remove the now-unused span include there. I prefer this to keeping the parameter and passing it down, because the parameter is exactly what could disagree with shown's choice of list.

There are edge cases to keep. If linkCode returns nothing, entryOf must still return the length, and it does, because every comparison is guarded on the code being present. The order of the search changes slightly: the old shown loop kept the last match, and the new loop returns the first. This only matters if a list held the same code twice, which is probably not the case for these tables, but it is worth a glance. The unknown entry at index codes.size() must still be skipped when writing. The bounds check excludes it, so a value outside the list that stays chosen is left untouched and not rewritten. A negative currentIndex is still rejected.

Nothing else in the dialog should need touching. The line-edit and checkbox paths stay as they are, apart from brace style. The m_loaded comparison logic is unchanged.

Tests should pin down several things. Loading each known code selects the matching index. Loading an unknown or unparsable value adds one extra entry showing the file's text, selects it, and leaves the value unchanged on save. Choosing a known entry writes the speech code in decimal and the number types through hexLinkCode. Leaving any combo unchanged produces no entry for that item in the returned row.